In the Test Mode 0 view, the Leave TM, INT Pulse Request and Send all Passcodes buttons appear in a separate "Test Mode" box. They should sit in the same "PASSCODE - TM0" box as TM0's Read, so the controls for the test-mode passcode register appear together.

TmViewSpec lists its commands, and the first field of each Command is the caption of the box it is placed in. Right now Leave TM, INT Pulse Request and Send all Passcodes all name "Test Mode". That probably gives them a box of their own, away from the TM0 register, whose Read button lives under "PASSCODE - TM0". These buttons act on test mode and its passcodes, so they belong next to that Read. The simplest fix is to give these three commands the existing caption rather than adding a layout special case. I need to check that the engine places commands by matching that caption exactly and adds them to the existing box. If it does not, a second box with the same title could appear. The words these commands send and their ids stay the same, and Read All keeps its own box.

I'll add a short comment saying the buttons are meant to share TM0's box. A test should open the Test Mode 0 view, look up the group box titled "PASSCODE - TM0", and check that it holds the Read button plus these three buttons. It should also check that no box titled "Test Mode" remains. Existing tests that look these buttons up by their ids should keep passing.